The reference oracle in this test reads documents, document types, spec rows, fix-log links, goods and account units using bare column names. It also trims the document date with an SQL string function. That only works on a backend that folds identifier case loosely and accepts that function on the date column. Against the second backend, the mixed-case columns the schema creates are not found, so the oracle cannot build its expected report. The oracle should read the same rows, with the same date to the day, on both backends. Then the report tests can run against either one.

The oracle in this struct fills its maps with a series of `each` calls. Each call prepares a SELECT, steps through the rows, and stores them in docs, types, specs, links, good_names, good_parents, good_is_group and account_units. The table names are already wrapped in quotes through the `p` prefix and the trailing `\"`. The column names, though, are bare: IDC, DocTypeCode, StoreCode, IsPosted, GoodCode, AmountAccount, CostSumm, FixCategory, and so on. So is the IsAccount filter on REFGoodUnit. The document date comes back as `substr(DocumentDate, 1, 10)`.

I think the cause is identifier case. The schema spells these columns in mixed case, and they are probably created quoted. A backend that folds unquoted names to lower case would then look for idc or doctypecode and fail, while a case-insensitive backend happily matches. The fix is to quote every column exactly as the schema spells it, in the select lists and in the WHERE clause, so both backends resolve the same names. The helper tests that query T$THGoodSpec, T$THDocument and T$MMOTHDocument directly have the same problem, so their ad-hoc SELECT and UPDATE strings need the same quoting. That includes column references behind table aliases, such as the WriteOffPrice join.

The date is the other portability point. `substr` applied in SQL assumes the column is text, or at least that the backend accepts the function on it. On a backend where DocumentDate is a real date or timestamp type, the call may fail, or it may depend on an implicit cast. I would rather select the column plainly and cut it in C++ with `GetText(2).substr(0, 10)`. That keeps the SQL to plain column reads and puts the trimming in one place that behaves the same everywhere. It does assume that GetText on both backends renders the value starting with a YYYY-MM-DD form. I still need to check how the second backend's driver renders dates as text. If the text is shorter than ten characters, std::string::substr from position 0 simply returns the whole string, so nothing throws. The date then feeds `spec_dates` through `docs.at(...)`, so a mismatch there would show up as a wrong expected date, not as a crash.

Other options the code suggests are writing backend-specific SQL for each backend, or lower-casing the column names. The first doubles the oracle and lets the two copies drift apart. The second would break on the backend where the quoted mixed-case names are the real names. Quoting as the schema spells it is the one form both backends read alike, and that is the point of the oracle: it is an independent, plain reading of the tables.

Everything else in the callbacks stays as it is: the null handling for StoreCode, Name and ParentCode; the early return for spec rows without a good, which the goods join would drop anyway; the GetCurrency conversions; and the `== 1` flag tests. The column order in each select list is unchanged, so the positional getters still line up. The filter `"IsAccount" = 1` compares with an integer literal. That should work on both backends if the column is numeric on each of them, which is worth a look.

For testing, the existing report tests that compare against this oracle should pass unchanged on the current backend, and also on the second one once it is wired into the fixture. The direct-query tests (write-off pricing, the default operation lookup by CurrencyCode, CrDocByOrder header and additional field, date-of-today) should pin the quoted names too. Those tests expect DocumentDate as "2026-03-04" text, and that comparison is exactly where a differing date rendering on the other backend would surface.